The stage-object pass reaches straight into the whole combat context: its mapping data, tick state, random source, ambient objects and weapons. It also ends player attacks inside combat directly. The pass should work only through what a tick hands it. That would decouple stage objects from combat internals and make the pass testable on its own.

Today the bomb step pulls mappings via pass.context.combat.data().mappings. The walker burst hands spawn_debris_burst combat.data().tables, combat.tick().random and combat.objects().ambient_objects. Elsewhere the pass computes the player mapping and the view window itself from combat.tick(). end_strike calls deactivate_combat_target on the combat context and pushes the sound it returns. I am moving all of that behind the TickContext. A read-only view carries mappings, tables, attacks, strike sound, player mapping, layer and view bounds. A small mutable combat port carries random, ambient objects and the stage hit. Ended attacks go out in the outcome, so combat ends them afterwards. I prefer this to passing the CombatContext down piecemeal, because it keeps the pass from depending on section_combat internals at all.

In this file that means reading c.view.mappings and c.view.tables, and c.combat.random and c.combat.ambient. pin_device now takes a MappingTable in place of the CombatContext. One change in behaviour needs a look: end_strike now always pushes view.strike_sound, where before the sound went out only when deactivation reported inside and a sound existed. That needs checking against how the strike sound is derived. Tests should run a pass through a helper that builds the ports as the game does. They should pin down bomb and walker boxes, debris bursts, and attacks ending once.